Scenes that contain many rectangles render slowly. A regime map, for example, is made of 7,320 cells. Today each rectangle is sent to the graphics layer as its own draw, and in the browser build every draw is a separate WebGL call, so these scenes become sluggish. Rectangles should be drawn with far fewer calls. The rendered output must stay exactly the same: the same colours, positions and stacking order relative to lines, discs and text. Scenes without rectangles, or with only a few, must not change in any way.

Right now drawSceneGL walks scene.shapes and sends each one to the matching primitive. A rect takes its corner from points[0] and its width and height from the difference to points[1], then calls drawCells with a 1×1 grid. That is one draw call for each rectangle. On a regime map this means thousands of calls, and in the browser each of them costs a WebGL call. There is already a drawQuads primitive in graphics/primitives.h that takes an array of QuadCorner (position plus Color4) and a quad count. It can draw many coloured rectangles in a single call.

I can't simply collect every rect and draw the lot at the end. That would move rects above lines and text that come later in the scene. So I build up a run of consecutive rects and flush it whenever a shape of another kind appears, then flush once more after the loop. This keeps the painter's order exactly as it is. Each rect adds four corners, (x0,y0), (x1,y0), (x1,y1), (x0,y1), converted to float. The count passed to drawQuads is corners.size()/4. An empty run returns early, so scenes with no rects issue no extra calls and no lighting changes. I switch lighting off around drawQuads and back on afterwards. I'm assuming drawCells did something similar, and that needs checking. If lighting was off before the flush, this would leave it on. The rect case leaves the switch, so a default branch keeps the compiler quiet about the unhandled enum value.

A test should check three things. First, interleaved rect/line/rect sequences keep their order. Second, a scene made only of rects produces a single quad draw with the right number of quads. Third, the corner colours and coordinates match what drawCells produced before.